The journal's two public calls, the check that a journal can take a line and the append itself, report failure as a bool plus a reason written into a caller's string. Every caller has to keep a scratch QString alive and pass its address. The wanted result is one value per call that carries both whether it worked and why it did not. Folder claiming has already moved to returning such a value, and the journal calls should match it.

Right now JournalUsable and AppendToJournal return bool and fill *reason when they fail. Callers like Session::Ready, Session::Exit and the timing loop each declare a QString reason, and Ready shares that one string between the folder claim and the journal check. I want both calls to return Verdict, which carries Ok and Why and converts to bool. The header needs to include Verdict.h. I'll keep the existing bodies as they are, as file-local Usable and Append in an anonymous namespace, and have thin public wrappers turn their bool and reason into Verdict{} or Verdict::Refused(reason). That way the lock handling, the truncation back to the old length and the read-back check stay the same. Rewriting every early return inside those bodies would add risk for no gain.

Callers need updating. Session::Exit needs a refused verdict with an empty reason when the journal was already marked unusable, and it returns written.Ok. The timing loop runs the append only when the usability check passes. The tests read reasons after a call, so a small Held helper copies Why into a local string, and the assertions on reason text still apply: "not an upload journal", and "No space left on device" or " bytes could be written". Tests should still show that a failed append leaves the file unchanged and creates no new file.